Cleaning up orphaned backup copies deletes the stale copy files but leaves their folder behind, even when it ends up empty. Empty copy folders then pile up, and later writes keep finding and opening a folder that serves no purpose. After cleanup, a copy folder with nothing left in it should be removed. A folder that still holds anything, including something added meanwhile, must stay.

Today OterCopiesOrphelines walks each place from PlacesOu. It deletes every file whose name ends in kSuffixe, is ours, reads back whole, and names a target whose identity no longer matches. Everything else is skipped, and the folder itself is never touched. I will count what is left in each place: files without the suffix, ones I can't open or read, copies that don't parse (possibly still being written), and copies whose target still matches. When that count is zero, I remove the folder. To do that I need the parent. PlaceCopies gains a parent handle, its path and the folder's own name, filled in by OuvrirPlace as it descends through racine.dossiers.

Removal has to go through the parent handle, not a full path, hence a new SupprimerDossierDans. On POSIX it is unlinkat with AT_REMOVEDIR. On Windows it is RemoveDirectoryW, relying on the held parent not being movable. Both fail on a non-empty folder, which covers a copy arriving between my scan and the removal. I close place.dossier first, since Windows won't remove an open folder, so the loop variable can't be const. I skip places whose parent isn't open, such as a bare root with no subfolder. Tests should check that a folder holding only orphans disappears, and that one with a live copy, a partial copy or a foreign file stays.